The fuzz harness for the network rig/rotator protocol checks every frequency request against one shared list of radio ranges. A downlink in an uplink-only band, or the reverse, passes the check even though the radio would reject it. The radio facts need to describe downlink and uplink ranges separately, and the harness should check each set request against the right list. The harness also needs to accept VFO selection as a request and to allow a client's close to get an empty reply, so that valid traffic is not reported as a failure.

Right now `withinRanges` takes the whole `RadioFacts` and walks `facts.rangesHz`. In `checkRequest`, `SetDownlink` falls through into the `SetUplink` case, so both directions are checked against one combined list. The fuzzer fills that list with 144–146 MHz and 430–440 MHz, and adds 0–30 MHz when `pick & 8` is set. With one list, a downlink at 435 MHz counts as valid, so the harness cannot catch a server that accepts a frequency on the wrong side. The radio facts are probably being split into `downlinkRangesHz` and `uplinkRangesHz` elsewhere, and this file has to follow.

I'll change `withinRanges` to take a plain `HzRanges` instead of the whole struct. The caller then picks the list, and the function no longer knows about directions. I could pass a direction flag instead, but that puts the choice back inside the helper and keeps it tied to `RadioFacts`. `SetDownlink` gets its own case with the same finite and non-negative checks, but against the downlink list. The harness setup splits as well: downlink gets 144–146 MHz and uplink gets 430–440 MHz, so a cross-band request is out of range. When `pick & 8` is set, both lists get 0–30 MHz, so the HF case still covers both sides.

Two other behaviours need room. VFO selection carries its name in `r.mode`, so `SelectVfo` can share the `SetMode` check: the name must be non-empty and contain no space. Setting `radio.vfo = "Sub"` when `pick & 16` is set exercises a non-default VFO. I still need to confirm that the answering code really stores the VFO name in `mode`. Also, `checkAnswer` currently requires every reply to end in a newline. A quit gets no reply, so an empty reply is acceptable only when the request kind is `Close`. Any other empty reply still fails. The comment I'll add says this applies to a rotator client's quit, and I should check that the radio side never produces an empty reply for `Close` in a way this rule would hide.

A test should show three things. A downlink inside 430–440 MHz is rejected when the HF bit is off. An uplink at 10 MHz is accepted only when `pick & 8` is set. An empty reply fails for every request kind except `Close`.